The checks that keep a correction inside `copy3` from changing the copy's own files need two more cases covered.

First, a slot that once held a second name of the output, was closed before the copy, and then received an unrelated in-memory file should hold only that new file. A correction should be able to write steps to it and close it during the copy with no refusal and no warning.

Second, opening the output for writing under another name that points to it through a symbolic link must be refused like any other name for it.

The first guards against false refusals; the second against a real gap.

The copy's guard keeps corrections from touching the input or output while `copy3` runs. The refusal table covers several ways of reaching the output for writing: a second name by the same path, hard links for the binary and netCDF-4 outputs, creating anew, and attributes. What it does not cover is a name that reaches the output through a symbolic link. It also does not cover the reverse mistake, where the guard may remember a slot number rather than the file now in it. If the guard keys on slots, a slot that briefly held a second name of the output and was then reused would wrongly taint whatever file lands there next. I still need to look at how the guard identifies files: by slot, by path string, or by device and inode. That decides whether either case fails today, but the tests should pin both down regardless.

For the reused slot, I open `OUT2` read-only on out.nc and record its slot with `name2fid`, then close it. Next I create an in-memory file `MEM` with the "BUFFERED" path and a small gridded description holding one variable F of type `ZUREAL`. I require that it took the same slot, because otherwise the test proves nothing. The correction, on its first piece only (first == 0), writes step D0, 0 of F to `MEM` and then closes it. It records whether both calls succeeded.

The assertions are:
- the copy returns `CopyResult::done`;
- the correction reports success;
- `name2fid("MEM")` is 0 afterwards, so the close really happened;
- the "copy" section of the log carries no line with the WARNING prefix.

Checking for the absence of a warning matters: a guard that lets the write through but still complains would be a bug too.

I chose a read-only second name on purpose. The case I want is a slot that held one of the copy's files by name, not necessarily one opened for writing. Using an in-memory file keeps the new occupant free of any path, so no path or inode comparison could confuse it with out.nc. Only a stale slot record could do that.

For the symbolic link, adding a row to the existing parameterised refusal table is cheaper than a separate test. It reuses all of that test's checks: a message before anything is written, the copy going on, and the output holding the corrected values. The row sets `OUTS` to out-symlink.nc and opens it with `FSREADWRITE3`, expecting an `OPEN3` refusal. The link has to exist before the copy, so I create it in the setup next to the other second names, pointing at out.nc. One edge to watch is that the link is made before out.nc is written by the copy. A symlink to a path resolves at open time, so that is fine. A guard comparing raw path strings would miss it, while one comparing resolved paths or file identity would catch it.

The comment above the refusal test lists what a correction may not do, so it must also mention opening the output through a symbolic link. Beyond the tests, if the guard turns out to track slots, it has to forget a slot when its file closes. If it compares paths literally, it needs to resolve links. I'll confirm which applies before touching the implementation.